The contacts test suite is getting hard to maintain. Each test builds its own contact rows with a long SQL string that hard-codes row ids. It logs a user in by reaching into the application singleton, and it repeats the database-creation boilerplate. The dock panel is covered by two tests that each set up the same login and view. I want the suite shorter and consistent with the other GUI test files, with the same behaviour still covered: loading, the picker, removal, the panel's filter and delete key, and the delegate. It also has to run reliably under the offscreen platform.

Right now every test in ContactsTest seeds the contacts table with its own `QVERIFY(db.exec(QString("INSERT INTO contacts (id, user_id, contact_user_id) VALUES ...").arg(...)))`. Each one spells out explicit row ids starting from 1 and chains `.arg` calls. The panel tests log in with `Stavimor::instance()->userManager->setCurrentUser(UserManager::user(alice))`, which is why the file includes core/stavimor.h and core/usermanager.h. `initTestCase` also uses the two-line `QString error; QVERIFY2(db.create(&error), ...)` pattern. The query, ext-table-editor and admin tests are moving to a shared `QVERIFY_CREATE` and a `TestHelpers::logIn`, so this file should do the same. Then the login path lives in one place.

For seeding, I'll add a private `addContacts` that takes owner/contact pairs and builds a single multi-row INSERT through `QVERIFY_SQL`. I'm dropping the explicit `id` column. No test here depends on a specific contact id, and letting the table assign ids removes a source of collisions if rows ever outlive a test. A pair list reads as the data it is: `{{alice, bob}, {alice, carol}, {carol, bob}}` is far clearer than three positional `%n` placeholders. The helper assumes a non-empty list, since an empty one would produce `VALUES ` with nothing after it. Every caller passes at least one pair, so I won't guard for it. A verify macro inside a void helper returns only from the helper. I expect the failure is still recorded, so the test is reported as failed, but I should check how `QVERIFY_SQL` reports its failures.

I'm folding `panelFollowsTheLogin` and `panelFilterAndDeleteKey` into one `panel` test. They share the login, the `UserView` and the list lookups. After the picker adds carol, the view already holds exactly the bob+carol state that the filter test used to seed by hand. So the flow becomes: log in with bob as a contact, check the list and the "Nord" group, show the view, add carol through the picker, filter on "CAR", delete the visible row with the Delete key, clear the filter, check the context menu, then `view.clear()`.

The delicate part is focus after the modal picker. The old filter test never opened a modal, so the view was active when it sent Delete. Now the picker dialog has just closed, and under the offscreen platform nothing is left active, so the key click would likely go nowhere. I'll call `QApplication::setActiveWindow(&view)` and wait with `QTest::qWaitForWindowActive` before focusing the list. I also have to show the view and wait for exposure before clicking the picker button, which the old login test didn't do.

For the delete check, I'm replacing the separate count and single-value asserts with `GROUP_CONCAT(contact_user_id)` compared to bob's id. One comparison then pins both that exactly one row remains and that it is bob. It catches a delete that removed the wrong row of the proxy-mapped model, which is the point of the comment about the filtered row being the model's second row. `loadStatementAndRoles`, `addThroughThePicker`, `removeTouchesOnlyThisOwner` and `delegateDrawsNameAndEmail` keep their assertions and only switch to the helper. That includes the exact SELECT text and the check that removing from alice's list leaves carol's carol→bob row untouched.

The remaining edits are formatting to match the project's clang-format style: binary operators at line ends and reflowed long calls. The includes shrink to testhelpers.h in place of the two core headers. The slot list changes to declare `panel` instead of the two old panel tests.